Every Windows source file in the platform layer defines its own small helper that turns a system error code into an Error. These are `failure`, `error_from` and `last_error`, plus an inline lambda and inline `Error{system_error_text(...)}` expressions. They all do the same job under different names, and some need a cast at each call. I want one shared way to produce that error, usable with an explicit code or with the thread's last error. That way each file stops keeping its own copy and the messages stay consistent.

In this registry file, the anonymous namespace holds `failure(LSTATUS)`, which casts the code to int and wraps `system_error_text` in an Error. `read_registry_text` uses it for the open status, for ERROR_BAD_FILE_TYPE when the value is not REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, and for the final RegQueryValueExW result. Other files repeat the same body under other names, for GetLastError cases and for explicit codes. I replace all of them with a single `system_error` in the platform namespace. It has two forms: one that takes a code, and one with no argument that reads GetLastError itself. Registry calls return their status instead of setting the last error, so this file always passes the code explicitly. That matters for the open status and for rc.

`system_error` has to accept an LSTATUS, a DWORD and the int cast from ShellExecuteW's result without a further cast at the call site. Its declaration probably belongs beside `system_error_text`, and whoever checks that should also make sure the argument type converts cleanly from each of these. The no-argument form must read GetLastError before anything else can overwrite it. The `fail` lambda in the clipboard code is one place to check for that. A test should pin down that a missing key still reports the text for its open status, and that a non-text value still reports the bad-file-type message.